The container-device test fixture builds and tears down its whole test container inline. That includes target config defaults, the minimum device capacity override, stmp, the fake AIO backend settings, the object registry, phy, the read cache and the device manager. Other test suites need the same rig, and copying this sequence would let the setup order and teardown waits drift apart between suites. Move the build and destroy sequence into reusable test support that any test can call. This fixture's behaviour must stay the same.

SetUp currently applies tgtConf defaults and sets phyDevMinCapacityInLbs to 4194304 - 4096. It then initialises stmp_g and configures the fake backend for pass-through and auto-complete, with a result callback that forwards to onTransfer. After creating the Cont, it sets the ostrel tgtId and initialises contObjs. It runs phy_InitEx as a UMT with the fake's ops, then initialises the read cache and the device manager. TearDown undoes this in reverse order: devMngr, then rcache, then a wait until the async-IO open file counter reaches zero, then phy_Destroy as a UMT, then contObj and stmp. The ordering is what matters, and that is why it should live in one place and not be copied into every suite that needs a container.

I plan to add a shared support header with two functions. One is a build function that takes the Cont, the fake backend, the target id and a transfer callback. The other is a destroy function that takes only the Cont. The fixture keeps what is specific to it: it allocates the Cont itself and installs cap_G and the monitor hooks, both after the build and both cleared before the destroy. The fake's result callback takes a Seen and a size_t, but the helper takes a callback with only the Seen, so the helper has to wrap it. The destroy function still needs the open-files wait, so the support code probably needs its own access to umtTest_WaitFor and a way to report a failure. A bare bool return from it would be lost, so it should use EXPECT_TRUE internally.

To check the change, the existing ContDevTest cases should pass unchanged. It is also worth checking that no files stay open after teardown. Any other suite that adopts the rig should show the same behaviour under the same onTransfer semantics.